When the writer gathers lines into chunks for the background thread, every line is first built in the caller's line buffer and then appended into the chunk. That is a second copy of every byte for outputs that run to millions of lines. Lines written while chunking should be built directly where they end up in the chunk, so each byte is written once. The file's bytes must stay exactly the same, including for lines near the end of a chunk and for lines longer than the usual room. The per-line limits must also stay the same.

Today `WriteLine(data, size)` appends the finished line to `chunk_`, a `std::string`, and hands the chunk once its size reaches `kChunkSize`. Every line goes through a `Line` built over the caller's `buffer`, or through the fast path in `WritePlainElement`, so the bytes are formatted once into that buffer and then copied into the chunk. `BeginChunk` clears the chunk and reserves `kChunkSize + 4096`. `BackgroundWrites::Hand` swaps the chunk with the buffer the thread last wrote and clears what comes back. So the memory is reused, but the copy on every line is not avoided.

To build in place, the line needs real room at the chunk's end. Writing into capacity beyond `size()` of a `std::string` is not allowed. So I keep the string's size fixed at `kChunkSize + kChunkSlack`, with the slack being the 4096 that was already reserved, and track the gathered bytes in a separate `chunkUsed_`. Simply reserving more without changing how the size is tracked would not work. Growing the string with `append` would also bring the copy back.

A small `LineSpace(buffer)` picks where a line is built. While chunking, if the free room past `chunkUsed_` is at least `buffer.size()`, it returns a span of exactly that size at the chunk's end. Otherwise, or when not chunking, it returns the caller's buffer unchanged. Because the span has the same size, `Line` and `WritePlainElement` keep their limits and the output stays the same. `WriteLine` then checks whether `data` is the chunk's free position. If it is, it only advances `chunkUsed_`. If not, the line was built elsewhere: it resizes the chunk when the rest is shorter than the line, and then copies the line in. Since `chunkUsed_` stays below `kChunkSize` after each line, at least the slack is free. So in the normal case only a buffer bigger than the slack falls back to the copy.

The handing side has to change with this. `Hand` takes a size and the thread writes `writingSize_` bytes, not `writing_.size()`, because the buffer now holds stale bytes past the used part. Nothing is cleared any more. After a successful hand, `HandChunk` resets `chunkUsed_` and resizes the returned buffer if it is short. That matters on the first hand, when the thread gives back its empty initial string. The path with no thread, `EndChunk`, and its early-return checks all switch from `size()` and `empty()` to `chunkUsed_`. `BeginChunk` resizes instead of reserving. When `Hand` reports a failed write, I keep the current behaviour of waiting for the thread and returning 0.

Some edge cases need care. A line that fell back to the caller's buffer while the chunk must grow is safe, because the copy's source is outside the chunk, so a reallocation does not move it. A line built in place must never be followed by a resize before it is counted, and the in-place branch does no resize. The line that crosses `kChunkSize` stays where it was built and goes out with its chunk. The zero-filling that `resize` does only happens once per buffer, and again when a chunk grows for a line longer than its free room.

A test should check that chunked and unchunked writing give the same bytes across several chunks, so the swapped buffers are reused. It should include lines that cross the `kChunkSize` boundary and a line longer than `kChunkSlack`, which takes the copying path. It should also cover a short final chunk flushed by `EndChunk` and the path where no thread can be started. A failed background write should still fail the next line that fills a chunk, or `EndChunk`.